When NTV2KORRIGIEREN applies the residual correction, its two coordinate conversions (geographic to Cartesian and back) run without giving the host a chance to pump its message loop. The host can stall for that time. The host should be pumped once for each converted position, on the way there and on the way back, as the other conversions already allow.

Right now NTV2KORRIGIEREN turns the single lon/lat position into Cartesian with BLH2KAT, uses terrakit::gettransresidualcoord to fit residuals from the source and target point lists, and converts the corrected result back with KAT2BLH. The call to BLH2KAT and the call to KAT2BLH are the only two places here that do per-point conversion. Neither one is handed anything to pump with, so the host callback never runs during the correction. The fix I'm going with is to pass pump() as the extra argument to both calls. That way the conversions pump the host the same way they probably do when other engine code calls them. I won't add a separate pump call inside NTV2KORRIGIEREN, because that would duplicate whatever pumping logic the conversions already have. I also need to check that the BLH2KAT and KAT2BLH overloads that take this argument pump once per position.

The early-return paths stay the same. Each conversion still returns false on failure, with failing as its output. The test in IdenticalPointsTest records host.pumpCalls before calling NTV2KORRIGIEREN. It should then expect the count to rise by exactly 2, one for each converted position, and the corrected lon/lat should still land within 1e-7 of the target.